When an AC analysis stops because a value at some frequency is not finite, the engine's own error message should give that frequency as a %g number, such as "at frequency 1e+308". Huge frequencies must not be written out as long strings of zeros. Messages the user reads should stay short and readable. Recorded-value errors already do this, and the engine's messages should do the same.

The test RecordedValuesThatAreNotFiniteStopTheAnalysis already checks that a non-finite recorded value in an AC sweep at 1e307 is reported as "at frequency 1e+307" with no run of zeros, and that ac.partial.csv is left behind. That covers the path where a recorded output turns non-finite. There is a second path: the engine itself can stop at a frequency and report it, probably from the solver or the stamping step. That message probably prints the frequency with a fixed format, so 1e308 comes out as a very long number full of zeros. I plan to make that path use %g as well, in whatever spot in the engine builds the message. That spot still needs to be found.

To pin this down I am adding a case with a thermal netlist: an H heat source with AC_MAG=1, a CTH capacitance, and an RTH resistance, swept with ".ac lin 1 1e308 1e308". The test expects exit status 1, "at frequency 1e+308" in the error output, and no "0000000000" anywhere. Since the test now uses H, CTH and RTH, I am adding them to the domainsWith guard. That way the test skips instead of failing when those models are not built. I am not asserting a partial CSV here, because this failure may happen before any row is written.